When the response values in a weighted least-squares fit have extreme magnitudes, the refit on rescaled data leaves y unscaled. The residual sum of squares can then overflow or underflow. The fit should handle such y the way it already handles extreme columns of x. Results should come back on y's own scale, and the fit should fail cleanly when a result cannot be represented as a double.

Today `WLS::fit_rescaled` multiplies x's columns by powers of two through `ColumnScaling`. It refits the inner model on the scaled x while passing the original `y` and weights, then calls `rescale_slopes` with the column factors. Only x's scale is undone. A y with huge or tiny magnitudes still feeds the inner solve as it is, so the residual sum of squares can leave the double range. I'll scale y as well, using a power-of-two target scaling that is a no-op unless y is extreme. The weights stay as they are. Afterwards I'll bring the estimates, standard errors and mse back through a shared unscale step that checks for overflow and underflow before it touches anything.

The unscale step can fail, unlike `rescale_slopes`, so its error has to be propagated before `r_` is assigned. That way a failed fit leaves the model as it was. GLS, FE, IV and the shared least-squares path need the same treatment. Tests should pin down a WLS fit on a y scaled by a large power of two that matches the unscaled fit exactly after scaling. They should also cover one y where a result overflows on the original scale and returns the error.